Qt event handlers across the UI, including the report viewer's resize filter in BordroRaporu, run their logic directly. Anything thrown inside a handler escapes into Qt's event loop, which is undefined and can crash the program. Handler bodies should report errors the same way user actions do.

Right now BordroRaporu::eventFilter checks for a Resize on viewer() and, when the window is not maximized, calls setWindowState to add Qt::WindowMaximized. It does this inline, with nothing around it. If anything in that path throws, the exception goes back through Qt's event dispatch, and Qt does not support exceptions crossing it. The project already has core::RunAction for running a handler body under its standard error handling. Other handlers are being wrapped the same way: the help-click and Enter-as-tab filters, resize and show events, and closeEvent. So I am including core/ui/actions.h and wrapping this handler too.

I put the whole body inside RunAction, including the event-type test, rather than only the setWindowState call. That way the condition runs under the same handling. The call to Report::eventFilter stays outside the wrapper and its return value is unchanged, so other event processing goes on as before. A test should check that a resize still maximizes the viewer. It should also check that an exception thrown in the body is handled by RunAction and does not leave eventFilter.